When a controller refuses the very first logical-drive status read of a discovery, for example with a UNIT ATTENTION after a reset, every later status read on that controller stays at the record's default size. On a 512-drive controller the active-spare map lies past the status record's 1536 bytes, so it is never read. Active spares then lose their association with the drives they replace. One refused read at startup should cost nothing: later reads should ask the full size the controller reports. There should also be an association test that proves this.

Each BMIC read opcode learns its reply size on its first send. The record's own size goes out first, and the size field in the reply says how much the controller actually has. That number is remembered for the opcode, and later reads ask for it directly. The weak spot is a first send that does not come back whole. The controller command test expects a failed probe to have stored 1024, the record's size, so a failed first send still leaves a size behind. For the logical-drive status (BMIC READ 0x12), that size would be 1536. After a reset, the first command a controller answers is probably a UNIT ATTENTION, and that hits exactly this first send. From then on the discovery reads 1536 bytes of a 2400-byte status. On a 512-drive controller the 16-bit active-spare entries sit beyond that point, so ASSOCIATION_ACTIVE_SPARE links vanish without any error.

I want a first send that fails, is refused, or comes back short of its size field to keep no size at all. The read that hit the problem finishes with what it has. The next read sends first again and learns the size properly. I could instead retry the refused send inside the same read, or special-case UNIT ATTENTION sense data. But all three failure modes mean one thing: no trustworthy size field arrived. Treating them the same way keeps the learning rule simple and doesn't tie it to particular sense codes. The host-level test pins that order for ctrl0: refused, 1536, 1536, then 2400 for every read after.

There are a few edge cases. A short answer can be reported as a data underrun status or as fewer bytes moved, and both need to count as not whole. The 128-drive direct layout lies inside the record, so it must keep working unchanged. The fault should match only the nth=1 status read on ctrl0's CISS target, so the other opcodes' learning stays untouched.

In this association test, I add a third case beside the existing 128- and 512-drive ones: 512 drives with the first status read refused. For that case I add a CheckCondition fault with sense key 6 and ASC 0x29 on the first BMIC READ 0x12. I clear the request log, build a fresh ModRoot and re-enumerate. Then I assert from the log that the first status read really carried the fault, so the case can't pass because the fault missed. After that I clear the faults and expect spare 300 and drive 17 to link both ways, just as when nothing was refused. The comment above the test should also say why 512 drives matters here: the active-spare map lies past the status record's 1536 bytes.